When a command gets the wrong number of arguments, the usage error shows the expected form, but that form is wrong or broken when --file is used. For `towns` with --file, the program fails instead of printing the message. For commands that take no region, such as `map-url` or `itinerary-url`, the shown form leaves out `--file FICHIER` even though the user passed it. The expected form should always match how the user invoked the program: with `--file FICHIER` when given, without `RÉGION` in that case, and with `[--csv]` for `neighbours`.

Right now each entry in kCommands carries a full usage string, such as "towns RÉGION" or "neighbours [--csv] RÉGION VILLE KM". In run, when the word count is off and cl.file is set on a region-taking command, the code prefixes "--file FICHIER " and erases the substring "RÉGION ". That only works if "RÉGION" is followed by a space. For `towns`, "RÉGION" ends the string, so find returns npos and erase throws. The prefix is also applied only when takesRegion is true, so `regions`, `map-url` and `itinerary-url` lose the --file part. Patching text after the fact is the cause, and it breaks easily.

I'd rather build the form from parts than keep editing a finished string. I'll store only the trailing arguments in the table (" VILLE KM", " VILLE1 VILLE2", " VILLE", or empty) and write a small commandForm(command, withFile) function. It starts from kProgram, adds " --file FICHIER" when withFile is set, then the command name, then " [--csv]" for neighbours, then " RÉGION" only when the command takes a region and no file is given, then the argument text. This uses the same rule as the `expected` count (takesRegion && !cl.file), so the message and the check can't disagree. Special-casing neighbours by name is a bit ad hoc, but it is the only command with an option, and a table field just for it seems heavier. --file now comes before the command name, matching the old placement.

Tests should cover the message for each command, with and without --file. Key cases: `towns` with --file must print "… --file FICHIER towns" and not fail, `map-url` with --file must include the file part, and `neighbours` with --file must keep "[--csv]" and drop "RÉGION". Existing tests that match the old message text probably need a check too.